The live rooms take network reachability as a bare number, and tests call things like `checkLiveNetwork(0)` or `checkLiveNetwork(1)`. That leaves it to the reader to remember which number means no network, mobile data or Wi‑Fi. The tip-type lookups in the tests use a raw `6` in the same way. The room's network handling and its tests should name these states and tip kinds explicitly. Then a wrong value fails to compile instead of silently doing the wrong thing, and the tests read as what they check.

Right now `checkLiveNetwork` takes an `int64_t` and switches on 0, 1 and 2. Values 0 and 1 disconnect and show the network tip, 2 schedules a Wi‑Fi reconnect, and the `default` branch swallows anything else. `showNetWorkTipView` then checks `status == 1` to decide on the mobile-data alert. The notification handler reads `ZunoNetworkReachabilityStatusKey` as a plain int. The cause is an untyped status that every caller has to encode by hand.

I'm switching the parameter to `net::ReachabilityStatus`, from the platform's `ReachabilitySource` header, rather than adding local constants. Local constants would still accept any integer. The notification is converted once, through `reachabilityStatusOf`. The switch can then list `Undetermined` explicitly in place of `default`, so the compiler flags a missed case.

In this landscape test file, the calls become `net::ReachabilityStatus::None` and `WWAN`. The lock-tip message lookup `alertMessageDict().at(6)` becomes `at(ZunoTipType::Lock)`, in step with `kLockTipType` and `kCutOffTipType` now coming from `tipTag(ZunoTipType::…)`. The portrait tests need the same substitutions, including `WiFi` for the reconnect case.

Behaviour shouldn't change, so the existing tests are the check. No network or mobile data still raises exactly one tip. The mobile-data tip still offers to go on. Wi‑Fi still reconnects only after the delay. Nothing comes back after the broadcast has ended.